When an info-server XML reply is parsed, the pass that drops 0x01 bytes from the document ignores the call's cancellation. A document made of thousands of such bytes is short once they are gone, yet it is still walked in full after the call has ended. That pass should stop when the call ends, as the other passes over a reply already do.

parseInfoXML already honours the active budget scope for its main walk, as the AnEndedCallStopsTheWalk test expects. The step that strips 0x01 bytes before the real parse probably loops over the whole input without drawing from that budget. So a document that is almost all 0x01 bytes costs a full pass no matter the cancellation state. The rest of the reply handling is moving the same way: the timeline-text search and the readiness-field pass now return a Result and end at the deadline. I want the dropping pass to check in at the same stride the other walks use, so it fails with ErrCanceled on a cancelled context.

The test builds "<infodata>" wrapped around 2 * budget::kStride bytes of 0x01 and confirms it parses with no scope active. It then cancels a context, opens a budget::Scope on it, and expects the same input to fail with ErrCanceled. That pins the check on the dropping itself, because the document left after the 0x01 bytes are gone is too short to reach a stride on its own.